Classification only ever assigns each pixel by minimum distance and always assigns it, with no way to leave doubtful pixels unclassified. Users want to choose maximum likelihood instead, and to set a reject threshold for either method. The choice should be kept with the other category settings, carried in saved signature files, checked when loaded, and settable from the command line so batch runs match interactive ones.

Today CategorySettings holds the training state: which categories are valid, the guide toggle, whether a classification exists, and the per-category classify and colour arrays. Each field has a g_ reference alias for the older global-style callers. There is nothing that records which method to use or any reject threshold. So a signature cannot say how it was meant to be applied, and the range check in CheckTarget has nothing to validate. I'll add three ints to the struct, the method, a reject distance and a reject probability code, each defaulting to 0. That way an existing workfile or signature keeps meaning minimum distance with no threshold. I'll also add the matching aliases, the same way as the existing fields.

I'm storing the probability as a code from 1 to 6 into a fixed percent table rather than as a raw double. That lets the dialog, the JSON parser and the CLI share one short list (0.1, 0.5, 1, 2.5, 5, 10) and keep codes, not floats, in the settings. The distance range 1..721 becomes a named constant, so the parser and the CLI bound check quote the same limit. Around this, the signature record and apply code, the JSON writer and reader, the stats and report output, and the command-line options all need the new fields. Tests should cover a round trip of each method and threshold through a signature file, reading an old file that has no "method" key, rejecting a percent outside the table or a distance above 721, and --reject-off taking no value.